Frames can now carry an action bar built from a MENU resource. Choosing an item posts WM_COMMAND to the client, and opening a submenu sends WM_INITMENU first. The test harness still has no way to choose a menu item the way a user does. Tests can click buttons, type into entries, pick combo items and answer message boxes, but they cannot reach a command that is only on the menu. We need a harness call that takes a frame and an item id and chooses that item through the bar and any submenus with the mouse. It should report false when the item does not exist, or when the item or a submenu on the way to it is disabled.

The test helpers drive real Qt widgets with QTest. os2SelectComboItem, for example, opens the popup view and presses Return. The action bar is the frame's FID_MENU child, and it is probably a QMenuBar whose actions carry the OS/2 item id in an "os2menuid" property. Ids are unique across the whole menu, submenus included, so I can find an item without knowing where it sits. I walk the bar's actions depth-first and collect the path of actions from the bar down to the item. A small recursive helper does this and pops entries on backtrack. If the frame has no bar, or no action has that id, the call returns false.

I want to go through the real mouse route rather than trigger the QAction directly. Triggering would skip the submenu popping up, which is where WM_INITMENU is sent and where the program adjusts checks and enabled states. The item I end up clicking then reflects what the program set. A menu bar only opens reliably in an active window, so I activate the top window first and wait for it. For each action on the path, I return false if it is disabled. On the bar I click it. Inside a submenu I move the pointer over it, since hovering is what opens a nested submenu. Each time, I wait until the submenu becomes visible before going deeper, and give up with false if it never shows. The last item gets a click. Positions come from the actionGeometry of the bar or of the menu.

Tests should check that choosing a top-level item and a nested item both deliver WM_COMMAND with the right id. They should also check that a disabled item, a disabled submenu, and an unknown id each return false. Finally, they should check that WM_INITMENU runs before the submenu's items are judged enabled. The header also needs a declaration with a comment.